Refactoring and solving a complex sparse matrix only works inside the matrix itself. So the points of a frequency sweep or a fit's data pass must be computed one at a time, even though between orderings every point reuses the same kept pivot order. Several threads should be able to refactor and solve different points at once over that one order. Each result must be exactly what the single-threaded path gives.

Today spFactor and spSolveSystem work on the matrix's own lu buffer. The refactoring gathers element values into pl.dg, pl.uv and pl.lv. It writes pivots and factors back into the elements and uses the matrix's work vector, so two threads can't share one matrix. The plan itself is only read during a refactor. The fix is to make the value buffer a parameter: a view with the same offsets as pl.lu. spRefactorComplex then takes that view and flags for gathering and for storing back into the elements. spSolveSystem's body becomes a helper that takes a factors view plus a caller-owned work vector. The public header then offers a value count and a factor count, a gather into a caller buffer, a refactor into another buffer that only reads the plan, and a solve into a caller work vector of 2*(n+1) doubles.

I'm not cloning the whole matrix per thread, because that would duplicate structure and copy needlessly. Edge cases: with no kept complex plan, the value count and gather return 0 and copy nothing. A zero pivot returns its internal index, so the caller can redo that point on the main path. A test should check that the new path matches spFactor plus spSolveSystem bit for bit.